The import preview's remarks about changed values come out of order. A value whose line breaks became blanks is reported separately from values that were transliterated or left empty, so the remarks for one card come out grouped by kind rather than field by field. Each card should report, in a single ordered record, every change the import made to a value and of what kind, so the preview can list them in field order.

Today ImportedCard carries two lists: joinedLines, the roles whose line breaks became blanks, and changed, a list of ChangedValue holding the role, the original text with line breaks as blanks, and a leftEmpty flag that tells transliterated from emptied. The remarks code walks joinedLines first and then changed, so an email's joined-lines remark lands before the name's transliteration remark, whatever the field order. The bool also hides a third state badly: a joined-lines entry has no original to show. I'll fold both into one vector of ValueChange, with an enum kind of LinesJoined, Transliterated or LeftEmpty and an original that stays empty for LinesJoined. The enum is backed by std::uint8_t, so I need <cstdint>. The struct keeps a defaulted operator== so tests can compare whole vectors.

makeStorable pushes into the one vector. The row-planning code moves changes instead of two fields, and remarks() switches on kind. The tests should check the full ordered vector: Name, Alias and Address transliterated, then Email with lines joined and no original, and an Alias left empty still carrying its original "❤️".